Curve shapes are rasterised only when they are painted. A shape that changes on a tick therefore gets rebuilt by the next paint on the message thread, and that paint pays for the whole rasterisation instead of just blending. We want a way to have a changed shape rasterised in the background, ahead of the paint, for the target it was last filled into. The caller should see no difference: the result must be pixel-identical to a shape made by its own fill. Changing, clearing or destroying a shape while the background work is still holding it must never leave stale or torn pixels.

Today a CurveRaster makes its rasterisation inside fill(). It builds the shape for the transform and image bounds of that fill, keeps them as madeFor and madeWithin, and reuses the columns on later fills while neither the shape nor the target changes. The existing test that it is made again only when the shape or target changes already pins that down. The cost lands on the paint that follows a tick. I want a tick to be able to say "make this now" so the paint finds the shape already made.

The plan is one process-wide raster thread that takes rasters from a bounded queue and calls rasterise with the raster's stored madeFor and madeWithin. That is why rasterise now takes its transform by value. The message thread stays the only one that posts work, waits for it or withdraws it. A per-shape std::async or a thread pool would allocate on each tick and would muddy the ownership rule that a raster in the thread's hands is touched by nobody else. So the queue reserves its capacity once, and post() returns false when the queue is full or the thread has not started. In that case the fill simply makes the shape as it always has. The thread starts from the first fill that rasterises, so the tick itself never has to start it.

Ownership needs care. The class gains a hasTarget flag, because before any fill there is no transform to rasterise for, and rasteriseAhead must do nothing then. It should also do nothing for an empty shape or one already made. Every setter, clear() and fill() must first call finishAhead. finishAhead waits for a running rasterisation, or takes the raster off the queue when it has not started and its result is not wanted. The destructor withdraws a raster that has not started, and waits for one that is running. Copying has to be deleted, since the queue holds raw pointers, and I need the explicit default constructor and a destructor for that.

For the tests, the first thing to pin down is exactness. For every shape, a raster whose target was set by an earlier fill at one origin, then set to the shape and rasterised ahead, should fill at the same origin with reusedLastTime() true, and the image should be identical to a fresh raster's. Filling at another origin should report no reuse and still match. I will set an earlier, different shape first so the target really comes from a previous fill.

The second test covers ordering. A raster never filled before, given rasteriseAhead, must not count as reused on its first fill. Then, over many rounds, I hand several rasters to the thread at once and destroy one of them while it may be queued or running. I also change the main raster's shape after posting it, sometimes clear it in between, and sometimes yield so the thread can get to it first. Each fill must match a freshly made image of the current shape. This probably cannot prove the absence of a race on its own, but combined with a thread sanitiser it covers withdrawing from the queue, waiting on the running raster, and destroying a queued one.

The header comment should say that rasterising ahead changes only which thread makes a shape, never what it is. Whether the paint code's callers should actually call rasteriseAhead on their ticks still needs a look elsewhere.